A device that accepts a connection but never answers blocks everything behind it. Adding such a device holds the product list while we wait for its status service. A reboot command that goes unanswered holds the firmware update worker. The wait should be bounded. The product should still be added, just without a serial or twin, and the update should finish.

Today `kvcurl::get` takes a `timeoutHint` but ignores it, and `post` has no hint at all. Every request relies only on the session-wide `CURLOPT_TIMEOUT` set in `setRequestOptions`. So a stalled device costs that full timeout, and the caller holds the product list or the update worker for that long. The status query made when a product is added probably already passes a hint, since the header says some callers do. `sendDeviceCommand` passes nothing.

I will honour the hint with a connect timeout plus a low-speed limit of `kStallBytesPerSecond` over the hint, rounded up to whole seconds. I am deliberately not shortening the total timeout, so a slow but still-flowing transfer such as a publish file is not cut off. A hint of zero or less leaves behaviour as it is. `post` gains a defaulted hint, so existing callers are unaffected. `sendDeviceCommand` passes a 3000 ms bound.

The tests should pin down the following. With a stalling status service, `addProduct` succeeds and the product is found with an empty serial and no twin. With stalling commands, the update worker goes idle, `firmwareUpdateActive` is false, and the status stays `DeviceRebooting`.